A hedge of only part of a position on one selection should leave each bet's stop loss working. That is not what happens now. A part hedge can cancel a stop's live closing lay, and the cancel log names bets that the hedge then leaves alone. It is also unclear whether an armed stop still fires after the hedge, and how much it lays when it does.

The wanted behaviour is this. After a part hedge, every stop stays armed or live. When it fires, it closes only what is left of the selection's position, counting the hedge, so it never goes past flat and never lays nothing. Quitting should still name the stop. This matters because traders hedge part of a position and still expect their stops to protect the rest.

Today the hedge code counts the matched part of every bet with tools as hedged once a hedge is done. That is right for a hedge of the whole position. For a hedge of part, it should be different: each bet keeps its tools, and their closes count the hedge through the selection's position. I also have to deal with `cancelUpTo`, which frees stake for a smaller hedge. It pulls closing bets from `findMatchingBets` with the stop-loss flag set, so a stop's live lay can be among the bets it cancels.

There is a second problem in the same path. `findMatchingBets` writes the "Found N unmatched bet(s) to cancel" message for everything it finds. `cancelUpTo` then keeps only the first bets that fit under `limitCents`, so the log names bets that are never cancelled.

My plan for the cancel path has two parts. First, `cancelUpTo` should ask `selectMatchingBets` directly for the runner, with stop losses excluded, so a stop's lay is never cancelled. I prefer this to filtering the found list afterwards, because the exclusion sits where the bets are chosen. Second, I'll move the message text out of `findMatchingBets` into a new `tellCancelling` method on `BetfairLedger`. `findMatchingBets` keeps calling it for its own callers. `cancelUpTo` calls it only for the bets it actually chose. Because `selectMatchingBets` takes the runner, `cancelUpTo` needs the runner rather than the selection id, and its callers must change to pass it. The header comment at the top of the file also needs rewording: it should say part hedges keep the tools, and that no stop's bets are cancelled.

Edge cases I want covered. A stop that is still armed when the hedge comes should lay the residual when it later fires. With one back of 10 and a lay hedge of 5, that residual is 5. With two backs of 10 it is 10, because the untooled back still counts. A stop that already fired has a live lay of 10 at 3.15. It should keep that lay uncancelled and place nothing more, since its live lay already closes what is left. The same must hold when the hedge's part, 15, is larger than the stop's lay. In every case quitting must still list "the stop loss of" the first back.

The test goes in the closing-duty fake-threads suite and is table-driven over five cases. Each case sets up matched backs and arms the stop on the first back, optionally firing it at 3.15 first. It then sends a lay hedge at 3.00 and matches whatever the hedge places at 3.00. It checks the quit warning. When the stop had fired, it also checks two things: the stop's lay has no cancelled size, and no message line names that lay in "to cancel on selection 42".

To tie the expected stake to the real rules rather than hand arithmetic, the test rebuilds the book as it stands and runs `ledger::PlanClose` on stop terms for the first back. That needs the include of `trading/ledger/ClosePlan.h`. The planned stake must equal the case's expected lay.

Finally, the test moves the price to 3.2 and runs `retryCloseDuties` and `keepCloseDuties`. It expects one lay of the expected amount at 3.15, or no lay when that amount is zero. It also checks that the total standing lay never exceeds 10 times the number of backs, so nothing is laid past flat.